The reader's block-command interface (erase, write a block, read a block) and its real implementation sit in the transfer header, so anything else that needs to talk to the reader block by block must depend on the transfer layer. The interface should belong with the reader layer, so that the transfer code and its test fake both use it from there.

Today the transfer header declares the abstract BlockCommands with erase, writeBlock and readBlock, plus ReaderBlockCommands for the connected reader. downloadImage and loadImage take a BlockCommands&. The test's FakeReader derives from transfer::BlockCommands and spells out the full std::span<const std::uint8_t, config::BlockSize> and std::span<std::uint8_t, config::BlockSize> parameters. These are reader commands returning reader::CommandResult, so having them in transfer puts the dependency the wrong way round. I'll move the interface into the reader namespace under a reader/BlockCommands.h header. The transfer header will include that header and drop its own declarations and the cstdint and span includes it no longer needs. I'll name the span types reader::BlockData and reader::BlockBuffer so overrides stay short, and rename the functions' parameter from reader to commands, because a parameter called reader would share its name with the reader namespace.

The real implementation probably moves along with the interface, but its definition file still needs a look. Any other code that uses transfer::BlockCommands or ReaderBlockCommands needs updating too. In the test, FakeReader changes only its base class and its override signatures. Its behaviour stays the same: a write is kept only on Ok, and a read copies the image bytes on Ok or Refused. The existing transfer tests should pass unchanged, which shows the move changes no ordering or result.